The two-station test rig can only run a main and a standby started together from the race's scenarios. It cannot run the main alone on its line, cannot give the main a different reader clock from the standby, and cannot let the main make test reads before the race. Tests also wipe the stations' own tables between races, which no result program does in the field. Tests should be able to stage these real setups: a lone main, a test read followed by a clock setting, and stations that find rows from earlier races. They also need to check the reader clock and the line status.

Today TwoStationRig::start always writes two scenarios, one per station, and opens both stations with the same optional clock taken from TwoStationPlay. The main gets exactly scenarioA. Its reader clock is fixed when it opens, and nothing changes it later. The rig keeps no record of what the clock was set to, and no record of what each station last reported about its line. Between tests, clearTables emptied lapix_station, lapix_crossing, lapix_bib_lock and lapix_start, and the two-station test dropped those tables outright. So every race began on a clean slate, and that hides what a station does when an earlier race left rows behind.

The wanted setups map onto a few knobs. Options gets a standby flag. When it is off, start breaks out of the loop before the standby and returns right after the main opens, so reader B reads nothing. TwoStationPlay gets an optional mainClock for the main, and it falls back to clock when unset. Options gets mainFirst, the main's earlier reads in emulator scenario-line form. These are put ahead of scenarioA, and the emulator is told to hold the reads after them (--hold-after, with a count of the newlines in mainFirst). The race's reads then wait until the clock is set, which mirrors an operator setting the reader clock after a test read. For that the rig needs setClock(station, ms). Each Seat records clockSetTo and an elapsed timer, so readerClock can report the current clock from the last setting scaled by the play's speed, or -1 if the clock was never set. A lineChanged connection on the ChipPathThread keeps the station's latest LineStatus, and line() returns it for the status strip.

Once the stations' tables are no longer cleared, the rig's own checks must ignore other races' rows. I'm doing this by taking a snapshot at construction instead of clearing. The snapshot holds the lapix_station station names, if that table exists, and the journals in lapix_progress. Helpers then build SQL filters that leave those rows out: ours() does it by column for lapix_station, lapix_crossing and lapix_start (column station) and lapix_progress (column journal), and rowOf() picks out this rig's own station row. Probably every query in storedTo and the fault checks needs to go through these filters. That still needs a look. mainFirst's reads are real stored reads too, so faults() must only look for the race's reads in the chip tables. A result program clears those tables before a race, and clearChipTables exists to do the same.

The edge cases I'm watching for are these. The name() of a station can match rows left by earlier races, because the prefix is shared. A new rig row must not be confused with an earlier one. A test in the timing-line tests also now uses a line of its own, because a standby briefly counts an old row's main as alive.

Tests should pin down several things. A lone main stores the race with no standby present. Reads held after a test read are released only once setClock runs, and they carry the new clock. readerClock follows the speed. Races run back to back, without the stations' tables being dropped, still decide correctly.